A window that handles a worker's reply sometimes decides, inside that reply handler, that it is going away, and calls Stop on its private worker. Today that hangs forever. The worker thread is still blocked sending the reply, and it cannot finish until the handler returns. Stop, meanwhile, waits without a time limit for that thread to end. Stop must return promptly in this situation, and the worker must still be cleaned up once its thread ends, with nothing leaked and nothing freed twice. Whatever the handler read from the reply must still be valid.

Stop has two paths today. Called on the worker's own thread, it sets deleteOnExit, posts a quit, and lets ThreadProc delete the worker after Run returns. Called from any other thread, it joins the thread, waiting 10 ms at a time and peeking messages so that sent messages are handled in the meantime. That loop cannot help when Stop runs inside the WM_NET_REPLY handler itself. Run is blocked in SendMessage until the handler returns, and the handler is blocked in Stop, so the wait never ends.

I want Stop to notice this case and hand the worker over to its thread instead of joining it. Run will record the thread it is delivering to (deliveringTo) around the SendMessage. In the wait loop, if deliveringTo still equals the current thread for five rounds in a row, the only sent message waiting on us is the one we are nested in. One matching round is not enough: a reply that has only just been sent gets dispatched by the PeekMessage in the loop, so I require it to persist. InSendMessage would not tell me which sender we are nested under, so I don't rely on it. Abandoning the join after a timeout would leak the worker or race its exit, so I rule that out too.

Ownership then has to move without a race, so I am replacing the bool with an atomic exitState that is RUNNING, ORPHANED or ENDED. Stop stores the thread handle first, then exchanges in ORPHANED. If the old value was not ENDED, Stop returns and the thread will close the handle and delete the worker. If the thread had already left its loop, it will not delete anything, so Stop clears threadHandle, keeps waiting, and closes the handle itself. On the thread side, ThreadProc wraps the ending in a destructor, so it runs however the thread leaves Run. It exchanges in ENDED and cleans up only if the old value was ORPHANED. The own-thread path of Stop simply sets ORPHANED.

While here, Perform will clear replyData and replyLength under the lock before each request refills the client buffer, so nothing keeps pointing at a buffer that is being rewritten. The header needs <atomic>, the two new members, and an updated Stop comment. A test should have a window handler read the reply length under the lock, call Stop, and set a flag. It should check that the flag is set within a few seconds and that the length read is the full reply, 10 for "last words". Then it should pump a little after freeing the window so the orphaned thread can finish.